The concurrency stress test that runs everything at once and ends with a release never drives the minimap's user-facing calls. Today it covers only the senders, the reader, the clock, the resetter and the releaser. Toggling polling on and off and requesting NPC queries while the others run is still untested. The test should also cover that traffic, so that races between user actions, resets and release are caught.

Today the test starts six threads off one `go` latch: two senders, the reader, the clock, the resetter and the releaser. The releaser waits on a `halfway` latch of 2, which both senders count down after delivering half their messages, and then calls `bench.Release()`. Nothing in this run calls into the `IPyr_MiniMap` interface the way a UI would. Interleavings of `SetPollEnabled` and `RequestNpcQuery` with resets, incoming messages, timer ticks and release are never tried.

I'll add a seventh thread, which means raising `go` to 7. It flips `SetPollEnabled` on even iterations and issues `RequestNpcQuery(i)` over 20 iterations, then counts down `halfway`, so that latch becomes 3. Tying it to `halfway` makes the release happen only after the UI thread's calls have all returned. The bench is then released under sender traffic, but only after a quiet UI.

I take the `bench.MiniMap()` pointer once, before the threads start, so the thread does not fetch it during release. The new thread must join with the rest. The existing end-of-test checks that nothing is left behind should then also cover state left by the poll toggles and the NPC queries.